The whole-file reader used for mail temp files has no test that tells its outcomes apart. Callers need to know whether a file could not be opened at all or opened but could not be read, that binary content with NUL bytes comes back intact, and that the output buffer never keeps stale bytes from an earlier call. This behaviour should be pinned down by tests.

ReadWholeFile fills a byte vector and reports one of three results: done, cannot open, or failed. Callers probably branch on that result, so a regression that merges "cannot open" into "failed", or that leaves old bytes in the vector on error, would go unnoticed. I want one plain test, not a WholeMessage fixture test, since no message is built. It needs the header that declares the reader and the existing TempDir and writeFile helpers.

The success case should write "a\0b" with an explicit length of three, so the NUL survives, and read it into a vector that already holds other bytes. That checks the content is replaced and not appended. For "opened but could not read", I use the temp directory's own path: opening a folder probably succeeds on the platforms we build on, but reading from it fails. That gives the failed result without any mocking, and I will say so in a comment. A missing name in the directory covers cannot-open. After each failure the vector must be empty, and I refill it before the last call so that check means something.